When a ghost cannot be raced, the player gets no explanation in the game. The only sign is a stderr line. The wanted outcome is an in-game note that says why, such as no best drive yet, an unreadable key file, or a drive made on another version of the course. Separately, pressing F1 should open the key list for a player at the window. F1 keys stored in a recorded drive must not open it, so that old drives replay unchanged.

This file reads and checks key files. When SameCourseFile sees a hash that differs from the one in the drive, it builds the message by hand from the literal "driven on another course than ". The ghost code now has to sort its failures into kinds so it can show a note, and it tells the "other course" case apart by searching the error text for that phrase. If the phrase is written in two places, the two copies can drift apart and the search will quietly stop matching. So I build the message here from the shared kDrivenOnAnotherCourse constant in the header, and the ghost code searches for the same constant. A proper error code would be cleaner, but ReadCheckedDrive returns only a bool and an error string today, and changing its signature would affect every caller.

The second need is the F1 key-list key. HandleKeyDown has to skip it while this file is feeding recorded keys, so I expose the watch.feeding flag through a small FeedingWatchedKeys accessor rather than making the watch state global. A test should check that a key file driven on a course whose hash differs gives an error containing the constant. It should also check that FeedingWatchedKeys stays true between NextWatchedKey and WatchedKeysGiven.